The benchmark's whole-process CPU figure is too coarse. It comes from per-thread /proc stat files, which count in clock ticks, so on a run of about a second it carries a percent or more of uncertainty. The GUI thread's own figure, by contrast, is measured to the microsecond. That mismatch makes the process total, and the total after the session has finished storing, unreliable to compare against the GUI thread's share or between runs. The process CPU figures, both at the end of output and once storing has finished, should have the same microsecond precision as the GUI thread's.

Right now threadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system time down to the microsecond. The process-wide number, processCpu, is a by-product of cpuSpent: it compares the snapshot of cpuByThread taken at the start with a fresh one and writes the summed total through its out-parameter. Those snapshots come from /proc stat fields 14 and 15, which are clock ticks. At the usual tick rate the resolution is far too rough for a second-long run, and processCpuStored uses the same route after the pipeline ends.

The simplest fix is to make the getrusage helper take the "who" argument and call it with RUSAGE_SELF for the process. RUSAGE_SELF also includes threads that have already exited. The per-thread /proc approach probably loses those, because a thread that is gone has no stat file left to read. I'll change the existing function to cpuSeconds(int who) and keep threadCpuSeconds as a thin wrapper so its current callers don't change. I'm not trying to make /proc more precise, since ticks are the only unit it offers.

I still want cpuSpent, because threadCpu, the breakdown by thread, comes from it. It still needs an out-parameter, so I'll pass a local byThreads and leave that value unused. processAtStart has to be read in the same window as the other start snapshots, just before the cat process is launched. Then processCpu is set from RUSAGE_SELF right after the output finishes, and it still seeds processCpuStored. Inside the pipeline branch, processCpuStored is taken again from RUSAGE_SELF once the session has finished ending. That replaces the second cpuSpent call, whose thread breakdown was discarded anyway. The relay's CPU stays on processCpuSeconds for its pid, because getrusage cannot measure another process that is still running.

A test or a manual check should show that processCpu is at least guiCpuSeconds and that processCpuStored is at least processCpu. The process total should also roughly agree with the sum by threads, within a few ticks. Any gap larger than that would probably come from threads that ended during the run.